The simulator's public header does not describe what Windows actually does. Write holding is marked as Linux-only. The send-report note says a client with a pending write gets no report. The open-refusal faults do not say which paths they affect on Windows. Tests written against these comments can expect things named pipes cannot provide. I want the comments on the interface faults, pdxsim_send_report and pdxsim_hold_writes to state the real Windows behaviour: what holding means there and how held writes are counted, which handles receive reports, and when the refusal faults take effect.

Today the header marks hold_writes as Linux-only. For send_report on Windows it only says that the pipe's buffer is used and that a client with a write still pending gets nothing. For open_rw_refused and open_refused on Windows it gives only an error code, ERROR_FILE_NOT_FOUND for the second along with the note that no server listens, with no word on scope. All three comments are too thin or wrong for pipes.

The cause is what a pipe server can do. It cannot see the access a client opened with, so every connected handle counts as a reader, write-only ones included. A handle misses a report only when its buffer, sized for 128 reports of 65 bytes, is full. A host write on a pipe completes only once the server reads it. Holding is therefore best expressed as not reading the pipe while the hold is on. That has two costs: the server cannot release writes one by one, since ending the hold releases all of them, and pdxsim_held_writes can only count handles with a write waiting. The faults on Windows act through the paths the detail query hands out while they are set. open_rw_refused becomes an inbound-only pipe that refuses GENERIC_READ but opens with GENERIC_WRITE alone or with access 0. open_refused becomes a path no server listens on.

The held acknowledgements move off the POSIX channel onto SimIface. sim_host_write takes a connection id, and only a nonzero id gets queued. The Windows channel passes 0, so its writes are always acknowledged by that path. That is right only if the Windows channel really stops reading while the hold is on, which probably still needs work there. I would rather document these limits than pretend the server can hold writes per write. Emulating exact per-write holding would mean the server keeping writes it has already read, and a pipe write completes as soon as it is read, so the host would see it as done.

Tests should pin several things down. On Linux, holding and releasing must stay exact per write. On Windows, writes must stay pending under a hold, the held count must be per handle, and ending the hold must release everything. A write-only handle must still count as reached by send_report. A path fetched before a fault was set must not be affected by it.